When the layer grid takes keyboard focus, screen readers should announce the grid first and then its current cell, as in any table. Today the cell's focus announcement comes before Qt announces the grid's own focus. The grid announcement then replaces it, so users may never hear which cell they are on.

Right now TLayerGrid::focusInEvent calls LayerGridAccessible::CurrentCellMoved directly, right after QWidget::focusInEvent. The comment there assumes the grid "has been announced as focused" by then. That assumption is wrong. Qt sends the widget's accessibility focus event only after the focus-in handler has returned, so our cell announcement goes out first and the grid's own announcement lands on top of it. The header comment for CurrentCellMoved makes the same assumption about the focus case.

I'll add a separate entry point, GridFocused. It returns early when QAccessible isn't active. Otherwise it queues a call to CurrentCellMoved on the grid with Qt::QueuedConnection, so the call runs from the event loop after Qt has announced the grid. Using the grid as the context object means Qt drops the queued call if the grid is destroyed first. I'm not using a timer, because a queued invocation is enough to get past the handler. CurrentCellMoved itself stays as it is for real cell moves, and I'll narrow its header comment to say that.

One edge case needs a look: if focus leaves again before the queued call runs, the late announcement should not happen. A test should check that the grid's focus event comes before the current cell's focus event.